The vCard reader and its charset decoder sit under the cli layer in the `jubelio::cli` namespace, yet they are file-format parsing like the other storage readers. Non-CLI code such as fuzzers, benchmarks and tests has to reach into cli to use them. Move them into storage so the layers stay clean.

Today `ReadVCards` is declared in the cli vcard_reader header in `jubelio::cli`, and its implementation pulls in the cli charset decoder. The fuzz target for importing contacts includes "cli/vcard_reader.h" and opens `jubelio::cli` only to call `ReadVCards`. The benchmark qualifies the call as `cli::ReadVCards`, and the unit test lives inside `jubelio::cli`. The reader only turns text into `VCardContact` values, which is the same kind of work as the storage ics export and register file code. Putting it in storage, in plain `jubelio` rather than a new `jubelio::storage`, matches how callers already use the storage headers without a namespace prefix.

The charset decoder moves along with the reader. Every include of the old path has to change: the CLI main file, the reader's own source, the test, the bench and this fuzzer. The fuzzer still needs `jubelio` and `jubelio::fuzz`. Only the cli using-directive goes away, and the include moves to its sorted place after the res header. The build lists probably need the moved sources too, which I still need to check. Behaviour does not change, so the existing vCard tests and the fuzz target itself are the check: they should build and pass unchanged.